The simulation tests have grown heavy. Several cases rebuild state they do not need and repeat checks that another assertion in the same test, or a neighbouring test, already covers. This makes them slow to read and noisy to maintain. I want the tests trimmed so that each one keeps only the setup and the assertions that pin the behaviour it is named for, and the suite still covers every rule it covers today.

In AnOutsideBidOfNothingIsNoOffer, each pass of the seller loop (kOwnerPlayer and 2) calls makeTown(3), then resetMarket and clearNoticeLog. It then lists house 0 at $0, calls outsideBuyerOffer(0) and checks owner, forSale, dealHouse and queuedCount. The test is about a $0 listing producing no offer. The owner staying put, dealHouse at -1 and nothing queued already say that. The forSale check and the notice clearing add little, because no notices are examined. I keep resetMarket, since the queue is checked, but I drop the per-pass town rebuild. That only works if the fixture leaves houseStates[0] usable, which still needs a look. In TheListingCooldownCountsFrameTicks, the count is 4 after 49 ticks. It is checked as 0 both after the next tick and after one more. I keep only the final check, with a comment saying it stays at 0.

The other test files get the same treatment. Hand-worked cases are packed into tables. Near-duplicate asserts are merged. Checks covered elsewhere are dropped, such as the key and tag string tests. Every remaining assertion should still fail if its rule breaks.